When a program that has already read a picture through the staying helper forks, and the copy later exits normally, the copy's end-of-program cleanup ends the helper that belongs to the parent. The parent's next read then has to cope with a helper that is gone, even though the parent never asked for it to stop. A forked copy should leave its parent's helper alone when it ends. If the copy reads pictures, it should use a helper of its own. The parent should go on using the same helper process it had before the fork, whether or not the copy read anything.

Today the staying helper is tracked in gHelper (pid, socket, path), and EndHelperWithProgram ends it at program exit whenever it can take gHelperTurn and gHelper.pid is positive. After fork the child inherits gHelper as it is, so its exit handler sees a positive pid and calls Ended(true) on a process it never started. That is the parent's helper, so the copy kills it. The wait for it also fails in the copy, because the helper is not the copy's child.

The cleanest fix is to record who started the helper. I add an owner field set to getpid() in StartStayingHelper, and EndHelperWithProgram only ends the helper when owner matches the current pid. I prefer this to clearing state with pthread_atfork. It needs no handler registered at the right time, and the copy's memory already holds everything needed to tell the helper is not its own. The copy also has to start its own helper when it reads, instead of talking to the parent's over the inherited socket. The code that decides whether gHelper can be reused probably needs the same owner check so a stale inherited entry is dropped. That part still needs a look. I also need to check what happens to the inherited socket end in the copy, so it does not interfere with the parent's conversation.

The test reads once to start a helper, then forks twice. One copy reads nothing and one reads a grayscale picture and must see exactly one helper. Each copy exits with std::exit so exit handlers run. The parent checks that the copy exited 0, that PictureHelpers() is unchanged, and that a further read still works with the same helper.